The per-keystroke and caret-jump latency benchmarks report median, p99 and max only on the wall clock. On a shared or busy machine those numbers also count time the thread spent waiting for a core, so a slow p99 can't be told apart from a slow editor. This matters most for selection work over very large documents, where we are trying to make selecting across millions of rows cost only a screenful of redraw. Each timed action should also report the thread's own CPU time, with its own median, p99 and max beside the wall-clock figures.

Today each latency benchmark keeps a vector of milliseconds. A small helper, MsSince, measures with steady_clock, and ReportLatencies sorts the samples and sets median_ms, p99_ms and max_ms. TypeKeystrokes times each key-down, char and key-up triple this way. BM_CaretJumpSelecting times each Ctrl+Shift+End and Ctrl+Shift+Home. Both use wall time only, so the counters mix the editor's real work with scheduling noise from whatever else runs on the machine.

The work I want to check is selection over a 100 MB document. The editor side now limits which rows MarkRowsRedraw can flag to the range from TopRow to TopRow plus VisibleRows plus one. That makes MarkRowsToEndRedraw a plain call over the rest of the document, clamped to the screen. To trust a claim that a caret jump across millions of rows costs no more than a screenful, I need a figure that doesn't rise because a neighbour took the CPU. The thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives that. It needs time.h next to unistd.h, which is already POSIX.

I'd rather not paste a second pair of clock reads into every loop. I'll make a small class that owns both sample vectors. Its Time method takes the action as a callable and records wall and CPU for it. Its Report method writes the wall counters under the old names and the CPU ones under a "cpu_" prefix, so existing readers of median_ms still see the same thing. Passing a lambda keeps the call sites short. The jump loop collapses to one line for both keys. I take the wall start before the CPU start and read CPU before wall afterwards, so the CPU span sits inside the wall span and the two stay comparable. CPU time comes back as seconds and nanoseconds, and I turn it into milliseconds as a double.

For edge cases, BM_CaretJumpSelecting already skipped the report when it had no samples, but TypeKeystrokes did not, and indexing an empty sorted vector would be wrong. I'll move the empty check into the shared report so every caller is covered. The p99 index keeps its clamp to size minus one. The benchmark's own PauseTiming and ResumeTiming calls stay where they are. They only shape the framework's timing, and my per-action timers wrap just the action, so Editor setup and teardown stay outside the samples either way.

One caveat: CLOCK_THREAD_CPUTIME_ID counts only the calling thread. If the edit control hands any part of a keystroke or redraw to another thread, that work won't show in the cpu_ counters. I should look at whether WMKeyDown or WMChar do anything off-thread before reading the CPU figures as the whole cost. Probably they don't, since the benchmarks call them directly and synchronously. Other benchmarks in the file that use MsSince or ReportLatencies would also need moving over. From what I can see, the two functions I'm changing are the only users.

To check the result, run BM_EachTypedCharacter, BM_EachEnter and BM_CaretJumpSelecting and confirm that both sets of counters appear. cpu_median_ms should never exceed median_ms by more than clock granularity. On a quiet machine the two should be close. Under load, the wall figures should spread while the CPU figures stay put. For the caret jumps, the CPU median should stay small and roughly flat however far the selection reaches, which is the property the redraw clamp is meant to give.